Large drawings with around a million objects use more memory than they should, because each object's bookkeeping record wastes space on padding between its small fields. The per-object record should be more compact, with no change in behaviour.

In `Slot`, the `bool erased` sits between `owner` and `int readers`. Then come `writer` and `isNew`, and only after them the `std::int64_t serial`. The bools and the int probably leave gaps for alignment, and the 8-byte `serial` probably forces one more gap before it. The fields that follow, including the flag for "already in its block's entity list", likely add more. Multiplied by one slot per object, that waste is real. I will move `serial` up beside the other 8-byte members, then put `readers`, then all the bools together at the end, with a comment saying why. This matches the packing done on `AcDbEntity`'s fields. I prefer reordering to bit-fields or splitting the struct, because no access code has to change.

Defaults stay as they are. I still need to check whether any code builds a `Slot` with positional or designated braces, since either would depend on field order. A test could assert that `sizeof(Slot)` does not grow, and that existing store tests still pass.